The layout tests do not match the project's formatting style. Several lines run past the column limit. The initializers of the parameterized layout cases are packed onto too few lines. Trailing comments on the case struct's fields are misaligned. A formatter run or format check over the test sources therefore reports differences, and those differences turn up as noise in unrelated reviews. The file should read exactly as the formatter would leave it. Every test, test name, template string and expected page text must stay the same, so the reformatting changes nothing in what is tested.

The file builds XML report templates and checks which texts land on which pages. `Report` wraps bands in a page definition with a page header and footer. `Rows` builds a data band over data set M. `kHeader` and `kFooter` are fixed data header and footer bands. `LayoutTable` runs a list of `LayoutCase` entries, each with a name, band XML, row and detail counts, and the expected texts per page. Nothing in this logic is wrong. The problem is only that the source is not in the shape the project's formatter produces. The same cleanup probably goes through the neighbouring test and source files too, such as the report list, printing and render tests.

The offending spots are easy to list. The end of `Report` concatenates `bands` with the closing tag on one line. `kHeader` and `kFooter` are defined on single lines that exceed the limit. The comments after `rows` and `details` are padded further than the alignment rule wants. In the `INSTANTIATE_TEST_SUITE_P` list, several `LayoutCase` initializers carry the name, bands, counts and pages on shared lines. The formatter will not accept that once any argument has to wrap. `TotalsAddUpTheRowsOfTheirData` also has a `LoadTemplate` call and an `EXPECT_EQ` that run long.

I will not hand-edit towards some personal notion of tidiness. I will run the formatter and accept its output. A hand-made layout would only be undone by the next run. The goal is for a format check to pass cleanly, which means matching the tool byte for byte. In practice, the brace-initialized cases end up with one argument per line once they wrap. The long cases open the brace on its own line with a deeper indent. The long string definitions move their initializer onto a continuation line.

The real edge case is the raw string literals. Their contents are part of the templates, and a formatter must not and cannot break or re-indent them. That is why some case lines stay longer than the limit: the report-header and report-footer raw strings and the nested data band cannot be split. This is acceptable and expected. In the totals test, the raw string spans several lines. Only the text before it moves, with `Report(` going onto a continuation line. The embedded newlines and leading spaces inside the literal stay exactly as they are. That matters because they are part of the XML handed to `LoadTemplate`. I will check that no whitespace inside any `R"(...)"` shifts.

Nothing else has to change for this file. The test names produced by the lambda from `info.param.name` stay identical. The counts and expected `QStringList` pages stay identical, so filtering and reporting by test name keep working. The other files in the same sweep get the same treatment. Their changes include putting a source's own header first in its include block. Any real edit there, such as restructuring a dialog test's assertions, is separate from the pure formatting here.

No new test is needed. The pinning is that the whole layout suite still builds and passes with the same cases and the same names. The formatter, run in check mode on this file, should report no differences. If a case's expectation or template were altered by accident, the existing page-text comparisons would catch it. Comparing the preprocessed strings or simply rerunning the suite is enough confirmation.